The option value reading in the transplant command (inline `--opt=value`, else the next argument, else a "needs a value" usage error) is copied by hand. The same copy sits in the render and generic command parsers. All of them should share one behaviour, so they cannot drift apart.

Right now RunTransplant reads an option's value by hand. If `equals` is not npos, it takes the text after the '='. Otherwise, if `at + 1` is below the argument count, it consumes the next argument and advances `at`. Otherwise it fails with "option NAME needs a value". RunRender and RunCommand each have the same three-branch block, and RunCommand has it three times, once for `--preview`. Any fix to one copy has to be made in every copy. I'll add a helper, declared in the shared header next to PrintVersion. It takes the arguments, `at` by reference, and `equals`, and returns an optional string. Each call site then only keeps its own error message.

Returning optional rather than a bool plus an out-parameter fits the `preview` case, which can take the optional directly. The header needs <optional> and <cstddef>. The edge cases to keep are these. An empty value after '=' counts as given, so render's empty-file-name check still applies. A trailing option with no '=' yields nothing and leaves `at` alone. A test should cover `--from=x`, `--from x`, and a bare trailing `--from`.